If an import (or another transfer operation) is running and the database picker is changed to another database, the status line shown after the dialog closes names the newly picked database. It should name the database the operation actually started on, e.g. "Import into shop stopped when its dialog closed…". Without that, the status misleads users about which database was left partly restored.

Today `endedAfterClosing` builds its subject ("Import into %1" and the others) from `database_`. That member follows the picker. So if the user picks "crm" while an import into "shop" is still running, the closing line reports the wrong database. The same problem probably reaches statements: `execute` works out the database with `databaseFor(sql)` at call time, and that is likely tied to the current selection too. An operation that should stay on its starting database needs a way to say which one.

My plan is to capture the database once, in `startOperation`, which is the single entry point every operation goes through. I store it in a new `operationDatabase_`, with a setter that emits a change signal, like `operationKind_`. I could instead pass the database around to each operation or freeze `database_` while one runs, but both are more invasive. Freezing would also fight the picker, which is meant to keep working. I'll also split `execute` so an `executeIn(database, sql)` variant takes an explicit database, for operations that keep working on where they started. Which callers should move over to it still needs a look.

The test should start an import into "shop" and hold it at the first INSERT. Then it sets the database to "crm" and checks that `operationDatabase()` is still "shop". After closing and letting the script finish, the model status should read "Import into shop stopped when its dialog closed, after statement 1 (line 1); the database is left partly restored."